If the installer screen cancels a Devtron install (for example when its time limit runs out) while the installer is still preparing, the run goes on anyway and later starts the helm install script. That surprises a user who has already moved on. A cancel that arrives before the script starts should stop the run so no script is started, and the log should say the install was cancelled.

Today cancelInstallation sets `cancelled` only inside the branch where `isInstalling.exchange(false)` returns true, which means only when a script is already running. The flag's only use is to report that script's end as a late one. If the cancel comes earlier, during the preparation that startInstallation does before proceedWithInstallation, nothing records it. startInstallation then goes straight into proceedWithInstallation, and the script runs after the screen has given up on it.

I'll set `cancelled` unconditionally at the top of cancelInstallation. The running-script branch keeps its two log lines. In startInstallation, just before proceedWithInstallation, I'll check the flag: if it is set, it logs "安装已取消，不再启动安装脚本" and returns false. The flag is atomic, so it can be read safely from the background job. A cancel that lands after the check but before the script starts is still handled by the existing isInstalling path, provided isInstalling is already true by then, which still needs a look. I'll also update the comment on the flag to describe both roles. The test should slow the helm status call so there is time to cancel during the release check. It then waits for the job and checks two things: the last command call is not install.sh, and the last log line is the cancellation message.